Records between the browser side and a renderer are queued without any bound. Every record a renderer reports becomes its own UI task, and every message sent to a renderer becomes its own queued closure. A renderer that keeps producing, or a host that sends faster than the renderer can consume, makes memory grow for as long as the program runs. A steady stream also keeps the UI task queue from ever draining, so RunUntilIdle may never return. Traffic in both directions needs to stay bounded. A sender also needs a way to wait until the renderer can take more, rather than piling up work.

Today each record from an out-of-process renderer reaches `on_record` on whatever thread reads the pipe. There it is moved into a `shared_ptr` and posted to `TID_UI` as a fresh task, and `on_exit` is handled the same way. In the other direction, `SendLocked` builds a `cef_ipc::Record` for every message. For the in-process renderer it wraps the record in another `shared_ptr` and posts a closure that calls `HandleRecord`. For a child process it passes the whole record to `Send`. None of these paths has a limit, so a busy peer turns straight into unbounded queues.

I want the queueing to live where it can be bounded and counted: the renderer process host and the in-process runtime. RendererHost then just receives. The host is to deliver records and the exit on the UI thread itself. That lets the callbacks drop their own `PostToThread` and call `OnRecord` and `OnExit` directly, taking the record by reference with no extra copy. It also fits the new `RunUntilIdle` contract, where records from renderer processes count as posted from outside. I considered capping inside RendererHost while still posting per record. A cap there could only drop messages or block the reader thread blindly, and it would still leave the UI queue as the backlog. For sending, `SendLocked` hands only kind, browser id and payload to the process, so the process can frame and throttle the bytes itself. The in-process path gets a dedicated record post instead of a generic closure.

Callers also need backpressure, so the endpoint gains a `WaitForRoom`. For the in-process renderer it waits on that renderer. Otherwise it copies `process_` under `mutex_` and waits outside the lock, so a relaunch or exit handling is not held up. With no process it returns at once. `token` is still set only after `Launch` returns. Direct delivery therefore relies on the host never delivering on the UI thread before then, which still needs a look. The weak-pointer check, `shut_down_`, and the loss of messages to a dead renderer all stay as they are.

Several other places have to change with this: `RendererProcessHost::Callbacks` and its `Send` signature, a `WaitForRoom` on the process host, the in-process post and wait helpers, and the virtual on `RendererEndpoint`. Tests should pin down that records keep their order and still arrive on the UI thread. A renderer that never stops producing must not keep `RunUntilIdle` from returning, and queued memory must stay bounded. `WaitForRoom` must return when no process exists and once the backlog drains.